When the command-line tool runs against a radio, the start-up query chain behaves as it does in the windowed program. If the call-sign answer is too short, it traps fatally with code 99, and line advice surfaces as text along the way. The command line needs a verdict it can act on instead. It should name a radio that is set wrong or absent, and it should refuse to read, write or back up rather than trap.

Today `StartupQueryNext` finishes at step 5 by resetting `StartupQueryStep` and calling `FatalTrap(99)` when the answer is shorter than `kMinimumCallSignAnswer`. Meanwhile `adviseOnLine` turns every doctor finding into `AdviceText` right away, using the configured baud and port. For a headless caller that is wrong on both counts. The trap is not a result it can report, and the advice arrives piecemeal instead of as one judgement about the radio. The caller (probably a `RefuseUnreadyRadio` path) needs to start the chain itself and get back whether the radio answered, plus every finding collected along the way.

I'll add an optional `startupJudge_` callback and a `chainFindings_` list. While a judge is set and the chain is running (step not 0), findings go into the list instead of becoming text. At step 5 the judge gets `answered` along with the list, which `std::exchange` moves out so a second run starts empty. Without a judge, the window behaviour stays exactly as it is. A small `startQueryChain` sets step 1 and arms the answer timer. Tests should pin three things. A short answer reaches the judge as not answered, with no trap. Findings raised mid-chain land in the verdict and produce no advice text. A second chain carries over none of the earlier findings.